When a table with a production index gains its first rows, the byte in each tag header that says whether the tag holds any keys stays at zero. dBASE-compatible readers that trust that byte may treat a populated tag as empty. The byte should follow the tag's real contents: set once the tag has a key, cleared once it has none. Only tags an operation actually touched should be rewritten. The MDX header, tag table and tag header layout should also be checked by tests, so that these bytes cannot drift unnoticed.

When the MDX file is loaded, `MdxFile::Reload` reads each tag header: the key length at offset 12, the key item length at 18, the serial byte at 20 and the expression from offset 24. Byte 246 is never read. In `Flush`, for each tag in its loop, the code increments the serial and writes it back at `headerPage * kPage + 20`. Nothing ever writes byte 246, so a tag keeps the value it was created with, presumably zero, whether it holds keys or not. That byte is what a peer consults to decide whether a tag is empty, so this is the gap to close.

My plan is to keep the flag on the tag, loaded from `th[246]` in `Reload`, and to recompute it in `Flush` right after the serial is bumped. Whether the tag has a key is simply whether `First(i)` returns a value. I write the byte only when the recomputed value differs from the stored one. One option is to write it unconditionally on every flush, but that costs an extra write per touched tag on every post and gains nothing. Another is to fix the flag only at open time, but then it would stay wrong for as long as the table is open. Putting the check inside the same loop that bumps the serial means the flag follows the serial's scope. I believe that loop covers only the tags an operation changed, though I should confirm that.

Edge cases I need to handle: deleting or packing a tag down to no keys must clear the byte back to zero, and the `!=` comparison covers that. A freshly created table must read 0 at 246. An edit that leaves a tag's key unchanged must touch neither that tag's serial nor its flag.

The tests should pin the layout down byte by byte. In the DBF: byte 28 marks that a production index exists, and each field descriptor's byte 31 says whether the field has its own tag (set for NR, clear for NAZWISKO, which appears only inside NAI). In the MDX header: version 2 at byte 0, the base name at 4, 2 pages per block with a block size of 1024 at 20, the production flag at 24, 48 entries of 32 bytes, and 2 tags in use. The tag table starts at 544. It holds NR with header page 4, NAI sorting before NR so that NR's left child is entry 2, and the key types 'N' and 'C'. NAI's expression text sits at 2048 + 2048 + 24. The file size is 2048 plus four 1024-byte blocks.

A second test reads NR's header at 4 × 512. On a fresh table it expects key type 'N' at +9, key length 12, item length 16, and 0 at +246. After appending one row with NR set, byte 246 should become 1 and the serial should go up by one. After editing only IMIONA, NR's serial should stay where it was, which shows that untouched tags are left alone.